When a file cannot be saved through the partial-file helper, the caller learns only that it failed. Creating, locking, writing, setting permissions, flushing and renaming all collapse into a single false, so a log or error message cannot tell a full disk from a read-only folder or a missing directory. Users and support are left guessing. Each failure should come with a short, readable reason that names the step that failed, the path involved and the system's explanation, for example that there is no space left on the device. While every step succeeds, the reason should be empty.

Today `CPartialFile` reports failure only through `Valid()` and the boolean results of `Fill` and `Replace`. The constructor returns quietly when `mkostemp` fails, and also when `flock` fails for a reason other than a missing lock facility. If every file it makes is removed by a cleaner before it can be locked, it gives up with no reason at all. `Fill` chains `WriteAll`, `fchmod` and `fsync` into one expression, so the caller cannot tell which of them failed. `Replace` behaves the same way around `std::rename`. The errno is lost at each of these points.

I will give the class a failure string that a `Failure()` accessor exposes, and a small `Failed(error, step)` helper that formats "step: reason" with `std::generic_category().message` and returns false. That lets each failure site in `Fill` and `Replace` stay a single return. I prefer this to exceptions or to returning error codes because every caller already works with booleans and `Valid()`. A string that is stored and read afterwards keeps that interface intact and still carries the path, which an error code would drop.

Errno needs care. Building the message allocates and may overwrite errno, so each site must copy errno into a local before it builds the string. `WriteAll` has a subtle case: `write` may return 0 with no error, and then errno is whatever was left over from an earlier call. I will set errno to ENOSPC there, since a write that makes no progress means the file can grow no further. When the retry loop runs out because each file was taken away, there is no errno to report, so that message is plain text. When the folder argument is empty, the message for a failed creation should say "." so that it still names a place. The file-writing code that uses this class probably needs to carry `Failure()` up to its own callers. Its return type is moving from a bool to a result that can hold the reason, and those call sites will need a look.

Tests should pin down several things. The reason must be empty after a successful `Fill` and `Replace`. A folder the process cannot create files in should give "cannot create a partial file in …" followed by the system message. A rename onto a target that cannot be replaced, such as a non-empty directory, should give "cannot rename X to Y: …". The text should include the actual partial path, so that the user can find the file.